The type spec for the CompiledExpression extension type uses a generic name, `spec`, which is easy to mistake for other specs and can collide with nearby declarations. I want it named clearly after what it describes, with no change to how the type is built or behaves.

Today the file declares a `PyType_Spec` called `spec` that describes "py_vexlor._lib.CompiledExpression" with size `sizeof(CompiledExpressionObject)` and the slots table. `compiled_expression_type()` passes it to `PyType_FromSpec` inside a `ProcessWide` cell and then sets `tp_vectorcall`. The name `spec` is too generic next to `slots`. It could shadow or clash with something else called spec, such as a parameter, another type's spec, or a local in a lambda. It also reads poorly when searching the file.

I'm renaming it to `type_spec`, which pairs with `slots`, and updating the one use in the `PyType_FromSpec` call. I'm not moving it into an anonymous namespace or making it a function-local static here. This is a pure rename. I still need to search the project for any other reference to `spec` from this file, for example an `extern`. Behaviour is unchanged, so the existing tests that construct and call CompiledExpression objects are enough. A clean build is the real check.